The presentation layer carries members and helpers that nothing uses: sprite, box, animation, font, slide-line and particle members, plus image-bank queries. They add surface to read and keep compiling. Remove the dead ones so the classes show only what the game actually relies on.

TSprite declares a MiscSineCounter member and a static CreateFromFile. CreateFromFile builds a sprite from a PNG under the presentation context's ImagePath and optionally centres it on the screen. As far as I can tell, nothing calls it or reads the counter. The same holds for the factory Create methods on TBox, TAnimation and TFont, since callers go through Init. It also holds for TBox::Kill, the Sine180 ratios and GetAnimFrame on TAnimation, TSlideLine's GetY, Draw and attached object, the spare data fields on TParticle, and the image bank's LoadNoMid, FindTImage, Precache and RAM/VRAM estimates. I am deleting these outright rather than marking them deprecated, because keeping them costs maintenance for no caller.

Once the sine-180 helpers go, SCurve has no users left, so it goes too. TSlideLine's Draw was the only reason that file needed DrawTextAt, though the media include probably still serves other code. The forward declaration of TParticleGenerator also becomes unused. The main risk is a caller I haven't found, so a full rebuild of every target is the real check, and existing behaviour tests should pass unchanged.